While a build runs, a file's row only shows that it is in progress. It does not show how far the tool has got. With long-running files the user cannot tell whether work is moving. Each running row should show the tool's percentage, and the percentage should go away when the row settles.

Today the row struct in the list model carries a status and a reason but no progress. The model exposes them through StatusRole and ReasonRole, so the view has nothing to draw a percentage from. I want a progress field on the row, defaulting to -1 for "not known or not running". I also want a matching ProgressRole and a SetProgress setter that emits dataChanged for that role alone, and only when the value actually differs. I keep it in the model rather than in the view because the view's delegate already reads status by role, and a role lets it read progress the same way.

For the edge cases, SetStatus resets progress to -1 every time. A new run then starts without a stale number, and a settled row never keeps one. The FileList wrapper needs Progress and SetProgress, and the delegate should prefix the text only when the status is in progress and the percent is at least 0. Whatever parses the tool's output and calls SetProgress still needs a look. A test should pin three things: the default is -1, SetStatus clears it, and repeating the same value emits no dataChanged.